The workflow tests carry their own private routine for checking a database's result. It opens a UTF8 connection, reads the CUSTOMERS table and turns the rows into text. It is hard-wired to one query and four named columns, so any other test that wants to compare query results has to copy the whole connect, query and format sequence. Reading a query's rows as text should be a general test-support facility that works for any query and defaults to SYSDBA with no password. The workflow tests should keep checking the same customer rows against the same expected text.

Today the workflow test file defines CustomerRows. It opens a TIBDatabase with user_name, an optional password and lc_ctype=UTF8, runs a fixed SELECT on CUSTOMERS through TIBSQL, and joins ID, CODE, NAME and CITY with "|", one line per row. Only CODE is trimmed, because it is a padded CHAR. Both workflow tests compare its output with OriginalRows. The server test passes the server's user and password. The embedded test passes "SYSDBA" and an empty password.

I want this in the shared test-support module next to MakeWorkFolder and CountFiles, as a function that takes the SQL text. It should have default arguments for SYSDBA and an empty password, so the embedded case needs only a path and a query. I could instead keep the named-column version and add a column-list parameter. Walking the result's fields by index is simpler, though: the SELECT already fixes the columns and their order. That means trimming can no longer target CODE by name. Instead I trim the right end of every column, which removes CHAR padding wherever it occurs. The support module then needs IBDatabase.h and IBSQL.h, and the workflow test file no longer needs IBSQL.h. In the test file the query becomes a plain SQL string constant.

The edge cases come from the change in trimming. Before, CODE was trimmed on both sides and the other columns were not trimmed at all. Now every column loses trailing spaces only. For the fixture this makes no difference: the codes are C001 to C003 with no leading spaces, and the names and cities in OriginalRows carry no trailing blanks. Still, a future test that cares about trailing spaces in a VARCHAR would not see them. The header comment should say that padding is trimmed. I still need to check that TrimRight exists in the support module's reach, and that TIBSQL offers FieldCount and indexed Fields access with AsString the way I expect. The empty-password check stays, so the embedded attachment still omits the password parameter.

For tests, the two workflow tests must still produce exactly OriginalRows, including the Cyrillic names, which confirms the UTF8 attachment and the field-by-field formatting. The server test keeps passing explicit credentials. The embedded test relies on the defaults.